The citation benchmark measures only in-process resolve and raw SQLite reads. It does not show what a citation costs a user who runs `velto --goto` from the command line. The search benchmark already measures its command line against a start that only prints the version, but that measurement lives inside the search benchmark alone. I want the citation benchmark to report the same kind of figure for `--goto`, taken the same way, so the two benchmarks stay comparable. The search benchmark's own command-line result should keep its meaning and its sample count.

This search benchmark defines its own `Timing` struct and its own `timing` helper, which sorts the samples and takes median, low and high. It also has a fork/exec `run_process` that sends output to /dev/null and returns wall milliseconds. The command-line section then runs ten rounds of `--version` and `--search` on the same base arguments. It drops round 0 as a warm-up and summarises the nine differences. The citation benchmark needs exactly this measurement for `--goto`. Copying it there would give two copies that can drift apart, and the two benchmarks would no longer be comparable.

So I am moving `Timing`, `timing` and `run_process` into the shared bench support, next to `median`. I am also wrapping the whole "args over --version" loop in one helper, `over_version(base, args, rounds)`. This file then uses those names and calls the helper with the base options, `{"--search", joined(kThreeWords)}` and 9. That count has to be checked. The helper loops while `r <= rounds` and skips `r == 0`, so 9 gives ten rounds and nine samples, the same as today's loop from 0 to 9. One difference: the helper builds the version and search argument vectors once, not on every round. That does not touch the timed region.

The fcntl.h and sys/wait.h includes move out with `run_process`. unistd.h stays for now, but I should check whether anything left here still needs it. `ms_since` stays, because other sections of this file use it. A check should confirm that the search benchmark still prints a command-line median and range from nine samples. It should also confirm that the citation benchmark's `--goto` lines come out in the same form.